When an error message quotes raw input, such as the bytes the JSON parser had just read, the quote can hold invalid UTF-8: a stray 0xFF, or a letter cut in two. The cut can also split an escape like "<U+000A>". These lines go to host logs and UI text fields that expect valid UTF-8. Quoted text in messages should always be valid UTF-8, with a cut falling only between whole characters or whole escapes. The host-log path must still work without allocating.

At present messageCut only backs up over at most three continuation bytes so the cut does not land inside a character. It trusts that the input is already valid UTF-8. A raw 0xFF, or a lead byte with nothing after it, goes through unchanged. A "<U+000A>" escape that the parser writes for control characters can be cut halfway. HostLog::write then prints message.data() directly. I will replace messageCut with two functions. validUTF8 turns each ill-formed sequence into U+FFFD, replacing the longest broken-off prefix as one unit, as Unicode recommends. messageStart copies the sanitised text into a caller-provided span without allocating, stopping before any character or escape that would not fit whole, and reports whether all of the input went in. cutForMessage builds on the same cut.

HostLog then fills a stack buffer of longestMessage bytes. It decides on the full stop from the last copied byte rather than message.back(), and prints the buffer. Decoding must reject overlong forms, surrogates and anything above U+10FFFF. Tests should pin down a raw 0xFF, a lone 0xC3, and a line break just past the quote length, where the cut must end before "<U+000A>" instead of splitting it.